Answer-shaped noise lasting past the bring-up time bound does not stop the bus the way a sync-byte flood of the same length does. Noise that merely looks like node answers should not keep bring-up alive indefinitely; both kinds of flood past the bound should end alike.

In BringUp, each time a node is addressed the code clears the run for the broadcast slot, `m.dry[SlotOf(kJvsBroadcast)]`, which restarts the bring-up's time bound. On a noisy line, a frame that is only shaped like an answer counts as a node being addressed. So a flood of answer-shaped frames keeps resetting the bound and never trips it, while a sync-byte flood past the bound does. I plan to keep that reset but skip it when `m.addressedOnNoise` is set. An answer taken while the line carries noise may be the noise's own, so the bound keeps running until a node actually answers its identity. This is narrower than never resetting, which would penalise real nodes on a clean bus.

The test table in MasterOnAWire already covers sync-byte floods on both sides of the bound, but answer-shaped floods only within it. I add an answer-shaped flood past the bound with the same trailing `true` as the sync-byte past-bound case. It should behave like that case across every phase in kNoisePhases, while the within-bound answer case still passes.